The piece tests check only that a bar turned twice and a T turned four times come back to where they started. They would still pass if a piece type had the wrong layout, colour or rotation centre, turned the wrong way first, went through the wrong number of orientations, or spawned in the wrong place. I want every one of the seven piece types pinned down: its blocks, centre and colour, its first turn in each sense, its full turning cycle, how its turned state carries over, and where the falling and preview pieces appear on each side.

Today the turning test builds a bar and a T, turns them with Clockwise 1 and -1, and compares the block centres to the unturned piece. That only shows that turns undo exactly. A mirrored layout, a swapped colour, a centre one block off, or a first turn in the wrong sense would all pass, because the test compares the piece only to itself. The other five types are never placed or turned at all.

I'll write one table with a row per type. Each row holds the piece placed at the right well's spawn point (550, 100) with 20 x 20 blocks: its four block centres in block order, its rotation centre, its RGB colour, and the centres after one turn with Clockwise 1 and after one with -1. The values are literal coordinates rather than computed from a rotation formula, since a formula would just repeat the code's own arithmetic. The colour check goes through GetColor and platform::D3DColorXRGB, so the expected numbers read as plain RGB. Every block's Color must equal the piece colour. Types 0, 8 and -1 must give colour 0. A 30 x 10 bar placed at (100, 200) checks that block width and height are not swapped.

The cycle test turns each type four times in each sense. For the bar and the two S-shapes (types 1, 5, 6), one turn sets Rotated, the second turn puts the blocks back whichever the sense, and the third repeats the first. The L-shapes and the T go through four distinct orientations, and the third turn matches a single turn in the opposite sense. The square's turned rows equal its unturned ones. After four turns every piece is back where it started with Rotated false, and the rotation centre never moves.

Rotated lives on the piece object and is not reset when a new piece spawns into it. A two-state piece that spawns into an object left turned has the unturned layout, but its first Up turn takes it to the turned_back layout, not the turned one. I record this as it stands, driving it through InitShape and Form_KeyDown with platform::vk::Up, so any later change to it shows up in the tests.

The spawn test runs multiplayer and, for both sides, sets NextShape to each type and calls SpawnShape. The falling piece must have that type and its colour, and sit at the table's blocks shifted by the side's offset: none on the right, -400 in x on the left. The new preview must be at its own table row shifted to the preview point, (180, 67.5) on the right and (-220, 67.5) on the left, in its own colour. The preview type is random, so I only assert that it is at least 1 before indexing the table with it.

Other things need to change with this. The centre-collecting helper moves into the shared rules support header as Point, Centres and CentresOf, so the rules tests can use it too. This file then imports those names and includes rules_support.h and platform/keycodes.h for RulesGame, HeadlessGame and the Up key. The file's opening comment should also be updated to list the new coverage.